When the login window remembers a password, it stores it protected with a local key. If that key file is later deleted or damaged, the next start quietly shows an empty password box, and the user has no idea why the remembered password vanished. The user should instead be told, once, in their language, that the remembered password can no longer be read and must be entered again. The remembered user name should stay, and the unreadable value should not keep triggering the same message on every start.

Today RememberedStore::read passes the stored password text to the secret box's unprotect and takes whatever comes back. Plain values from older clients come back unchanged, but when the key is missing or damaged the caller cannot tell "empty" from "could not open". So the box is simply blank. I want to use tryUnprotect, which returns an optional: an absent result means the value is stored but will not open. I keep the password empty in that case and set a new passwordUnreadable flag on RememberedValues, leaving username and savepassword as they are.

Reporting once needs the dead value gone after it has been reported. It can never decrypt again, so keeping it has no value. I add a forgetPassword method that deletes only the "password" value under the current-user key. I do not rewrite savepassword or username, because the user still chose to remember. The status line text goes into a language-aware function, unreadablePasswordText, with an English and a Chinese string, so the window can show it. The window code that reads the flag, shows the text and calls forgetPassword still needs wiring and a look.

The test must model a new run: a fresh SecretBox and store over the same directory, so that no key is cached in memory. It should cover both a deleted key file and a short, damaged one. It then checks that the flag is set, the password is empty and the user name survives. After forgetPassword, a second read must clear the flag while savepassword and the user name stay. The English message text is pinned for index 2.